When the requested file does not exist on the FTP server, the transport treats the 550 refusal to RETR like any other failure. It retries it with growing pauses and finally reports a generic transport error. Callers cannot tell "this file is not published" apart from a flaky server, and they spend every retry on an answer that will not change. A missing file should end the call after one attempt, be reported with a distinct cause, and be detected before a data connection is opened where the server allows it. Other failures should keep retrying as before.

Today an attempt goes greeting, USER, optional PASS, TYPE I, PASV, RETR, transfer, final reply. A missing file only shows up as 550 to RETR, after a passive data port has already been set up. The retry loop does not look at the code, so RetriesEveryFailureWithGrowingPauses pins down four connections and growing pauses even for a 550. The display is just a transport client error, and nothing in the result says "not published".

I want the client to send SIZE /path right after TYPE I. A 213 gives the size up front. A 550 tells us the file is unavailable before PASV, so it ends the call with ErrorCause::kNotPublished and no retry. Not every server implements SIZE, so a 502 must not be fatal: the dialogue carries on to PASV and RETR. A 550 to RETR in that case has to get the same non-retried, kNotPublished treatment. Classifying on code 550 alone is deliberate. Treating every 5xx as permanent would stop retrying on replies that may be transient or specific to a server, and the existing retry test should keep covering them. I switch it to a 451 on RETR, rename it RetriesOtherFailuresWithGrowingPauses, and assert cause kUnspecified.

Adding SIZE changes every scripted dialogue. ScriptedPeer::login now also reads SIZE and answers with a reply I can choose, defaulting to a "502 not implemented" so existing scripts behave like a SIZE-less server. A script that hands-writes the dialogue, like DownloadsThroughTheWholeDialogue, must answer SIZE itself; there I reply 213 20. The expected command lists gain "SIZE <path>" between TYPE I and PASV. In SendsTheExactCommandsForEachLocationForm I turn the retr field into a bare file name so both SIZE and RETR are built from it, and the empty location maps to "/". The real-server test for a missing file now expects the refusal on SIZE plus the kNotPublished cause.

The repeated "read RETR, send 150, accept data, write" sequence in many scripts becomes start_transfer, which returns the open data socket so a case can close it, reset it, or wait on it. The local trickle helper becomes a general stream(go_ahead, total, chunk, every) on ScriptedPeer. The fetch_now, config_for, text_of, after_one_attempt, timeout_display and kPrefix helpers move to a shared fetch_support.h, because the real-server test duplicates fetch_now too.

While I am reworking the watchdog, I want the final reply after the data ends to have its own fixed deadline. Otherwise a server can trickle the 226 one byte at a time and keep the attempt alive indefinitely. A new case sends a multi-line 226 one character every 50ms and expects the timeout, with kTimeout at 300ms. The "trickles for longer than the deadline" case must still succeed with 120 bytes and take more than three timeouts, now driven by stream with 10-byte chunks every 100ms.

The new FileNotPublishedEndsTheCallWithoutRetrying test covers both paths: 550 to SIZE, and 502 to SIZE followed by 550 to RETR. It runs with three retries configured and asserts the exact display through after_one_attempt, the kNotPublished cause, and exactly one server connection. That single connection is the proof that no retry happened.